When the window or command mode of vxloader gets Ctrl+C or SIGTERM, the process does not stop cleanly today. It should stop the running operation between blocks and close any message that is waiting for an answer. The port should be closed and the settings saved. It should print "Interrupted." or the partial-program text to standard error and exit with code 2. Users also want to type any serial device path for the port.

Today console mode catches SIGINT with a sigaction handler. That handler only sets TConsoleView::s_interrupt. The GUI form TFormMain has no signal handling, so a signal kills it outright. The port is left open, nothing is saved, and no exit code tells the user what happened. I want one watcher object that reports SIGINT and SIGTERM through a Qt signal, used by both console mode and the main form. I prefer that to a second sigaction handler in the form, because a raw handler cannot safely touch widgets. In TFormMain, Interrupt() marks the form interrupted, cancels the engine and rejects any visible loader dialog so it does not hold up the stop. It then finishes at once if nothing is running. Otherwise operationEnds() finishes once the busy counter m_busy drops to zero. finishInterrupted() is guarded by m_finishing, sets m_exitCode to 2, writes the message to stderr, stops the timers and calls close(). main probably needs to return ExitCode(), and each operation needs to be bracketed by operationBegins()/operationEnds().

I am also adding the port-path entry, AskPortPath and UsePortPath, for any device path the user types. Tests should pin down that SIGTERM during command mode gives exit code 2 and leaves the settings saved. They should also check that an interrupt while idle exits at once.